Checking a renumbering list costs too much for what it does. Every finding's text is built from many temporary strings: the quoted rule, the "at line" piece, the range piece, and each number turned into text on its own. For a whole list, or a batch run that checks every line, that means a heap allocation per piece and a fresh buffer per finding. The finding texts must stay word for word the same, and the findings must go to the same places. Only the cost of making them should drop.

Today `TListChecker::Add` takes a lambda that returns a `std::string`, and it builds a fresh `TFinding` by value for each finding the sink wants. The lambdas chain `Rule(line) + " ... " + std::to_string(...) + Range()` and so on. `Rule` reserves room up front, but every `+`, every `std::to_string`, `Quoted`, `AtLine` and `Range` makes its own temporary. `CheckNotARule` also keeps `why` as a `std::string`, even though it is only ever empty or one of two literals. A finding therefore costs several allocations, and its text buffer goes away when the sink moves the finding out.

My plan is to turn the builders into appenders: `AppendRule`, `AppendAtLine` and `AppendRange`, which each return the string so calls can nest, plus an `AppendNumber` template that writes digits with `std::to_chars` into a 24-char stack buffer. That buffer fits any 64-bit value with its sign, so the error result can be ignored. The checker keeps one `TFinding` member whose `Layer` is set once in the constructor. `Add` fills in `Code` and `Line`, clears `Text` without freeing its capacity, lets the lambda append into it, and hands it to the sink. The buffer then warms up once and is reused for every later finding.

That changes the ownership rule at the sink. The finding is now on loan, so `Take` takes `const TFinding&` and has to copy whatever it keeps. The three sinks change with it: `CheckWholeList` does `push_back(finding)`, `TSettingsCheck` passes `&finding` to `Tell`, and `TBatchWarnings` calls `Keep(finding)`. I still need to check that `Tell` takes a pointer to const, or I need a const-correct path there. I also need to check that `Keep` accepts a const reference and copies it, and that nothing holds the pointer after the call returns. I document the contract on `TFindingSink` so a future sink does not keep a reference to the member.

I could keep returning strings and only reserve better, or pass an output string into `Add` from outside. Either way, a new owning string would still exist per finding. Reusing a member finding is the simplest route that keeps the lazy "make text only if Wants" behaviour: the early return in `Add` comes before any text work. A copy still happens in the sinks that store findings. For the batch path, which filters with `Wants`, that copy only happens for findings that are kept.

The text must match exactly. I need to watch a few pieces. `AppendAtLine` must quote the rule text and then add `" at line "` and the number, as `AtLine` did. `NoChain` used to build that same piece by hand, so it can now reuse `AppendAtLine` after `", which "`. `NewOutOfRange` prints `written` (unsigned) and then `NewNumber` twice, so `AppendNumber` has to handle both signed and unsigned types. It does, since it is a template over `to_chars`. Negative old numbers in `OldOutOfRange` must keep their minus sign, which `to_chars` gives. `TopNumber` prints `top` as unsigned, the same as before. `HighestNumber` feeds `AppendRange` with whatever its integer type is. The initial `FFinding` value uses `NotARule`, 0 and `std::nullopt` for the layer, but the constructor overwrites the layer, so `<optional>` must already be available through the headers.

Tests should pin each finding code's full text against the old strings. That means a negative and an over-range old number, a new number past the top (checking the masked `written`), `-1`, an unchanged rule, a chain, an empty line, a missing "->", and a trailing space after a number. They should also check that two findings in a row do not leak text from one to the next, since the buffer is cleared and reused. And they should check that findings stored by `CheckWholeList` stay intact after later findings are made.